When a stored setting that the splash reads (the sound mode or the splash switch) is not text, the splash tells of it as it is made. Today that report can come out of its usual place at startup, because the handheld's pictures are deferred until after the splash. Such a start should keep its reports in the order it always had.

In main, environment.Skin_After_Splash is set only from whether the splash is skipped. When it is true, the splash's font and pictures are readied on threads of their own, and the handheld's pictures and the manual's check wait until the splash is drawn. But the splash reads Sound_Mode and Splash_Screen again as it is made, and tells then of a value that is not text. In that case, waiting for the splash would put its report in a different order from the start's other reports. So I need to know beforehand, quietly, whether it will tell. If it will, nothing should wait for it.

Rather than add a second free function next to Splash_Skipped, I make it return a small Splash_Foresight that holds both Skipped and Tells. Tells rests on a new Settings_Key::Would_Tell: a value that is present but whose type is not QString. Like Peek_Integer, it must say nothing. The existing tests move from Splash_Skipped to Foresee_Splash(...).Skipped. A test should pin down that a non-text value, such as SoundMode=a,b read back as a list, is foreseen as Tells without anything being logged.